Window handles made in this layer carry a process prefix taken straight from the host process id, while the rest of the layer reports the process id through its own Windows-style call. The two can disagree. The prefix should always match the id the layer itself reports.

Today ProcessPrefix builds the upper bits of a handle from getpid(), masked with kProcessMask (22 bits) and shifted left by kNumberBits. The per-process number still takes the low 10 bits. Other parts of the layer, probably including the cross-process message exchange and whatever tells a caller which process owns a window, speak in terms of GetCurrentProcessId(). If that function does not simply return getpid(), handles minted here would name a different process than the one the layer claims to be. This still needs a look in its implementation. Calling GetCurrentProcessId() keeps a single source for the process id.

I keep the masking and shifting as they are, so the layout of a handle does not change. IsReservedHandle does not change either, and it still keeps 0, 0xFFFF and values at or above HWND_MESSAGE out of use. Values above 22 bits are still cut down by the mask. A test should create a window and check that its handle, shifted right by kNumberBits, equals GetCurrentProcessId() masked with kProcessMask.